Splitting a file checks the free room on the target disk before it writes anything. When a set of old pieces with the same names already sits beside the file, that check should count the room of an old piece as coming back only where the new set actually overwrites it. Old pieces beyond the new set's last piece are not touched, so their room must not be counted as available. Otherwise a split that cannot fit may be allowed to start and then fail part-way, leaving a half-written set behind.

SplitIT asks the file layer how much room the volume has before writing, and refuses with the "目标磁盘剩余空间不足：需要" message when the set will not fit. The one test for this today splits a 30000-byte a.bin into 10000-byte pieces against 1000 bytes of room, with no earlier pieces present. It checks the refusal, the message, and that the folder still holds only the source file. It says nothing about what happens when earlier pieces already exist. There, the estimate probably credits the room of every matching old piece as if it were freed, including pieces numbered past the new set's end. Those pieces stay on disk after the split, so their room never comes back, and the estimate can say "fits" when it does not.

The fix belongs where the room needed is worked out. The credit for old pieces should cover only the names the new set will write, and no matching file beyond its last piece. The obvious shortcut is to ignore old pieces entirely, but that would wrongly refuse a re-split that only replaces files of the same size. Limiting the credit to the overlap keeps that case working. I still need to check how the piece count is derived, so that the overlap boundary matches the names the split really writes.

I will turn the test into a small table. The source is a 3000-byte r.bin split into 1000-byte pieces against 1000 bytes of room. One case has no old pieces. The other has ten old 1000-byte pieces, r001.bin through r010.bin, so most of them lie past the new set's end. Both cases must be refused with the same message. The folder must still hold exactly the source plus the old pieces, and r001.bin must keep its old content. That confirms the refusal comes before any write, even to a piece the split would otherwise overwrite.